Each racer's per-course figures (starts, top-two rate, top-three rate, start timing, finishing places) are looked up and formatted separately in three places: the racer page's course table, the inline course chart, and the race card entry. Each of these calls the data object course by course for the same racer. They should all work from one set of course figures per racer, read and formatted once. That way the three views cannot show the figures in different forms, and the repeated lookups go away.

Today WriteCourseChart takes the cSensyuFile and the racer number. For each course k from 1 to 6 it calls CourseSyussoTimes, CourseFSyoritu and CourseRentairitu3. It keeps the two rates as floats in cCourseColumn, feeds them to ChartY, and formats them with Format00 for the description text. The racer page and RaceCardEntry read the same figures again through their own calls. I already plan to build the per-racer course figures once, next to the SensyuNo lookup in WriteSite, and pass them down. So the chart should take those figures instead of the data object.

Here that means WriteCourseChart(page, courses). Each column takes starts from the figures. ChartY reads the float fSyoritu and rentairitu3 fields, and the description writes fSyorituText and rentairitu3Text directly. With that, the twoTop and threeTop floats in cCourseColumn are no longer needed. The sensyu include also goes, though it needs a look whether anything else in this file still uses it. I index courses with k-1 and keep the k loop, because CourseX(k) and the comma placement still depend on k. I prefer this to a range loop here. The declaration in ExtraPages.h changes to match, and the page class passes m_Courses.

A test should pin down that the chart output is the same byte for byte: the same digits, the same two-decimal text, and the same bar heights. That holds only if the text fields carry exactly what Format00 gave before, and if the floats equal the old accessor results. The scale for most, taken from starts, must also stay the same.